Each GUI window test (configuration, limits, register map, save/logging, and probably others) builds its own copy of the same session fixture: a manual clock, a recording board, a recording notifier and shell, a failures list, and a Session pointed at the chip's address. Each also carries its own register-access record type, its own QCOMPARE printer and its own findChild helper that aborts when a control is missing, and these differ slightly from file to file. Test authors want one shared fixture and one vocabulary for register reads and writes. Adding a new window test should not mean copying forty lines, and the tests should describe bus traffic the same way everywhere.

Today the config window test declares a local Rig holding a ManualClock at 36000.0, a RecordingBoard, a RecordingNotifier, a failures vector fed by the Session's failure callback, and a RecordingShell. It sets session.link.DeviceAddress to 0x48. On top of that it defines a two-field Write struct, a toString for vectors of Write so QCOMPARE can print them, a registerWrites() that walks board.writesTo(kRequestRegister) and takes the low and second index bytes, and a control<T> template that calls qFatal when findChild comes back empty. The limits test carries nearly the same rig, but its record type is a char-kind Access with R()/W() builders and both accesses() and writes(). The register-map test has a bool-kind Access. The save test keeps the Session behind a unique_ptr and runs its clock at 1000.0.

All of this is duplicated, so every file now drifts on its own. I want a shared SessionRig in the GUI test support folder, constructed from the chip address with an optional clock rate. It should expose the same members the tests already touch (clock, board, notifier, failures, session, shell), plus accesses(), writes(), the Access type with R and W builders, a toString for QCOMPARE, and control<T> overloads for both QString and const char* names. I'll base Access on the limits version, a kind character plus register and value, because it already handles reads and writes and prints readably. Write-only files can then simply use the write filter.

Another option would be to give the config test a templated helper and keep its own Write type. That would still leave three or four record types, though, and the config comparisons lose nothing by becoming W(reg, value) lists. The same bytes get compared as before: the low index byte is the register and the second index byte is the value. Each file's Rig then becomes a thin subclass that passes its chip address to the base and keeps only its own extra setup, such as the limits test's device state or the register map's window and its address check. The register-map accesses() override still needs to verify the request value against kBusSerial plus the chip before it hands off to the base. The save test moves from session-> to session. and passes 1000.0 as the clock.

There is a subtle point with using namespace quarnel::test. The config file's own click() and processDeletes() helpers must not collide with any names in the test namespace. The save test avoids the risk by importing only SessionRig, and I'll do the same wherever a local helper could clash. toString also has to stay reachable from QCOMPARE's lookup for std::vector<Access>, so it should live in the test namespace next to Access. Some files still use RecordedCall directly, for example the check that every config write's value is 0x100 plus the address. That name has to stay visible, which the namespace import covers in this file.

Member declaration order matters. The Session takes references to the board, clock and notifier, and its callback captures this in order to push into failures. In the base class those members must be declared before the session, just as they are in the local rigs now.

The tests themselves pin the behaviour. Apply with no changes writes 0x18=09, 0x19=5A and 0x1A=A5 in that order, and writes the same again on a second click. The edit cases, the partially-checked case and OK must keep their exact write sequences, and the register-map read must record a single R(reg). If any comparison fails, the shared printer should still show the list readably.